Amounts read from MT orders are stored as floating-point values. Because of that, a number like "1.234,56" is silently taken as 1.234, and malformed, signed or zero amounts are accepted. Amounts should be exact in cents and print back exactly as written. An order whose amount is not valid should be refused, not quietly converted.

Today PaymentRecord holds InstdAmt and ChrgsAmt as double. ReadAmount is lenient: it treats every "," as ".", takes the longest leading decimal number with an optional sign, and returns 0 when there is no number. So "1.234,56" becomes 1.234, "EUR-12" gives -12 as a charges amount, and text that is no amount at all turns into 0 with no warning. A double also cannot be guaranteed to print back to the same cents. Rounding at print time would hide the drift, but it would not catch the lenient reading. So I am changing both fields to std::int64_t cents. Reading will follow the SWIFT 15d form: digits, then at most one decimal comma or point with at most two digits, 15 characters at most. Any break of that rule gets reported as a problem, so the file can be refused.

The record change spreads to other code. Writer::AddPayment and Converter::InstructedAmount now return cents. ReadInstructedAmount reports a missing :32A:, text that is not an amount, and a zero amount. The HUA charges amount is reported only when it is given but is not an amount. The writer still has to render "1,50" from 150, and any CtrlSum totalling probably needs a look. Tests should pin down that 12500,50 gives 1250050 and 0,07 gives 7. They should also pin down that thousands grouping, a sign, or a stray letter gives 0 together with a problem.